The test scratch databases find their alias file through the ZELVAR_ALIASES process environment variable. They set it while they live and restore it afterwards. Changing global process state from test fixtures is fragile, and it hides which alias file a connection really reads. Scratch databases should read their own alias file directly and leave the environment untouched.

Right now the ScratchDatabases constructor writes aliases.ini into its temporary folder. It then emplaces a ScopedEnvironment in aliasesVariable_ so that ZELVAR_ALIASES points at that file, and builds store::Databases with no arguments. The destructor resets databases_ first so the connections close before the variable is restored. Every lookup goes through global state, so a stray variable or an overlapping fixture can send a connection to the wrong file. Connections can now be given an AliasFile directly through setAliasFile, and Databases can take one. So I pass store::AliasFile(aliasFile()) to the Databases constructor and drop the optional ScopedEnvironment along with its include. I also expose an aliases() accessor so tests can build their own connections against the same file. The header comment should stop mentioning the variable.

The destructor stays, but only to close connections before the temporary folder is removed. The fixture test should change its expectation. With an outer ZELVAR_ALIASES set to a nonexistent path, the variable must keep that value while the scratch object lives. Each connection's aliasFile().searchPaths() must be exactly the scratch alias file. DemoInstallation and the benchmark helpers probably need the same treatment.